Threshold sessions play every trial at a gain of its own, but a trial's answer and its gain are written to the database separately. If the gain write fails, the answer stays stored without it, and every later trial of the staircase ends up misplaced. The trial and its gain should be stored together: both or neither. The CSV/data export also leaves out the per-trial gain, so it should carry it. Trials that have no gain, such as fixed-gain sessions or files without the gains table, should export an empty value.

At the moment `insertTrial` opens the database and runs one INSERT into `trials`, returning only success or failure. `insertTrialGain` opens the database again and writes a row into `trial_gains` for a trial id the caller already has. A threshold session therefore makes two independent writes, with nothing tying them together. The export query, `exportSelect`, joins sessions, trials, audio samples and, when the table exists, `session_settings`. It never reads `trial_gains`, so the exported rows carry no gain.

I want one call that stores a trial together with its gain in a single transaction. The obvious route is to call `insertTrial` and then `insertTrialGain` inside `db.transaction()`, but both begin with `openDatabase()`, and opening again would end the running transaction. So I split each into two parts: a row-level helper that assumes an open connection, and the public function that opens and then delegates. `insertTrialRow` returns `query.lastInsertId().toInt()`, or -1 on failure, which gives me the trial id without a second query. `insertTrialGainRow` is the gain INSERT without the open. `insertTrial` and `insertTrialGain` keep their behaviour and become thin wrappers. `insertTrialWithGain` opens, starts the transaction, runs both helpers and commits. If either step or the commit fails, it rolls back and returns false. `executeQuery` probably already logs its own failure, so I log `db.lastError()` myself only when the failure came from the commit. That means when both rows were stored and the commit still failed. Otherwise the same error would be printed twice. A failure to start the transaction gets logged too.

For the export, I append the gain as one more column after the settings columns and LEFT JOIN `trial_gains` on the trial id. The LEFT JOIN keeps trials without a gain, for example fixed sessions, with a NULL. A file whose schema lacks `trial_gains` cannot reference the table at all. In that case I select a literal NULL so the column position stays the same, mirroring the existing `hasSessionSettingsTable` check with a `hasTrialGainsTable` one. `readExportRows` reads index 27 through `optionalValue<double>`. This assumes the settings start at 8 and fill 19 columns, so I need to confirm the count of `settingsColumns` against that index. `TestSessionData` needs an optional `trialGainDb` member. Whatever writes the exported file probably needs a column for it as well, which still needs a look.

Edge cases: the trial id comes from `lastInsertId`, and I should check it is valid with the SQLite driver used here. A missing `trial_gains` table must make the whole insert fail and leave no trial row behind. The export must still run on such a file and give empty gains. If a trial could ever have several gain rows, the LEFT JOIN would duplicate it. Presumably `trial_gains` keys on the trial id, and that is worth checking.

Beyond this file, the header needs the new public function and the private helpers. The testing screen's threshold path should switch to `insertTrialWithGain`. It should also treat a false return as an answer that does not count, rather than advancing the staircase.

Tests should pin down several things. Two `insertTrialWithGain` calls should give two trials whose ids map to the right gains in `getTrialGainsForSession`. After dropping `trial_gains`, the call should fail with the logged database error, no trial should be stored, and the export should still succeed with an empty gain. A mixed export should give the threshold trials their gains and the fixed trial none, both for all sessions and for a single session.